When a save is interrupted by Ctrl+C, a kill signal or the terminal closing, a temporary file can be left next to the user's document. Interrupted saves should leave no such stray files behind, in the GUI and in the command-line tool alike.

Today main in the GUI entry point parses --version and similar options, then starts the window. Nothing arranges for cleanup if the process is stopped by a signal partway through a save. Saving probably writes to a temporary file before renaming it into place. A signal that arrives between those two steps skips any normal cleanup, so the partly written temporary file stays on disk. The fix belongs in the atomic file code, which knows which temporary files are in progress. Main only has to call tavrolin::install_temp_file_cleanup once.

I call it first thing in main, before argument handling, so that every later path is covered. The same call goes into the command-line tool's main, because exports and listings write files the same way. The handler should probably be async-signal-safe and re-raise the signal so the exit status is kept. That needs a look in atomic_file. A test should send SIGINT or SIGTERM during a save and then check that no temporary file remains and that the original file is untouched.